A contig can only be imputed whole today. We want to impute just the rows in a range of positions, for example to split a contig into chunks. For that to be safe, the caller has to know whether any target's candidate tags would have reached past the union's ends.

At present collect_candidates walks outward from the target, skipping rows that fail ok(), and fills the scratch's candidate list with up to s.maxnum rows. Once it returns, nothing records whether l fell below 0 or r reached u.n during the walk. When a contig's union covers only a slice of positions, the caller needs that fact: a walk that hit an end of the slice might have picked different tags if more rows existed there. PreparedContig::reach plans to ask this for every target from .. to.

I am declaring a small CandidateEdges pair of flags and a candidate_edges accessor next to candidates(). The flags live on TagScratch, so they sit beside the list they describe and the signature of collect_candidates stays as it is. They are reset at the start of each collection and OR-ed inside the choosing loop after each skip. That means an end only counts when it was reached while candidates were still being chosen, which includes the iteration that breaks because both sides are exhausted. A test should check that a target near row 0 sets left, that a target in the middle with plenty of rows sets neither flag, and that a following call clears the flags.